The record table model's tests have grown into several small, overlapping cases. A separate header-row test builds its own model just to check column headers and clearing. A helper exists only to pad expected cell lists to nine entries. Some data rows repeat what the splitting test already shows. The suite is harder to read and slower to maintain than the behaviour needs. I want the table tests condensed into fewer cases that still pin down the essentials: splitting text at tabs, the header row as the view's column headers, and clearing back to the header row.

Right now `headerRow` makes its own `RecordTableModel`. It reads the nine horizontal header texts and compares them with a literal list. It then adds one item, clears with `setRows(1)`, and checks that a model reset fires, that `rowCount()` is 0 and that `rowCells(0)` is still the header list. Separately, `addItemSplitsAtTabs` is data-driven. It uses the `nine` helper to pad expected lists to nine cells for the cases "missing fields empty", "empty cells inside kept" and "long cell cut". In its body it already has a model with rows in it and walks all nine columns of model row 1.

That loop is the natural place for the header check, so I fold `headerRow` into `addItemSplitsAtTabs`. In the same loop over the nine columns I collect `headerData(c, Qt::Horizontal)` next to the cell data. I compare the result with `RecordTableModel::headerTexts()` rather than repeating the literal. I still need to confirm that this accessor is public and static and returns the same nine strings. After that I attach a `QSignalSpy` on `modelReset`, call `setRows(1)`, and check that the row count is zero and that exactly one reset came. I also check that `rowCells(0)` equals the literal header list, from "No.s" and "   Time" through "WetF". Keeping the literal there means the exact texts, including the leading spaces, stay pinned even though the column-header check goes through the accessor.

The reset check now runs once per data row instead of once overall, which is harmless. The model always holds the data rows added before the clear, so the reset is exercised on a non-trivial grid. I combine the count and reset checks into a single `QVERIFY`. That loses the separate value printout on failure, but the condition stays exact: `rowCount() == 0` and `reset.count() == 1`.

With only "missing fields empty" left needing padding, `nine` has no other user, so I drop it. That row spells out its nine entries: "7", "08:00:00" and seven empty strings. I also drop the "empty cells inside kept" row and the "long cell cut" row, the latter being the one that checked truncation to `RecordTableModel::MaxCellLength`. I should look at whether truncation and leading empty cells are covered elsewhere, for example by save or load tests. If they are not, this is a deliberate narrowing of coverage.

The resulting test should still pin the following. Extra fields past nine are dropped. Missing fields come back empty. Grid row 2 maps to model row 1. The column headers equal the model's header texts. Clearing to one row empties the model as seen by the view, emits a single reset, and leaves the header row intact.